The fee editor's header and its dialog use an older up/down arrow widget and hand-rolled guard flags to tell program-driven updates from user edits. The up/down control should be replaced by the shared spin-button control that other panels use. Program-driven changes to the list and the name field should be kept quiet in a uniform way. Header includes should be sorted. The aim is consistency across the window code.

Right now TCommFrame keeps a `showing_` bool, set while the program fills its controls. The `editTextChanged` handler on `cbName_` checks it before emitting `nameEdited`. TCommEditForm has a similar `syncing_` flag around `RefreshRows`. TCommFrame also has its own local `Text`/`Utf8` helpers, and TCommEditForm its own `Text`. The four number edits pair with `TUpDown` from "window/UpDownButtons.h". A newer `SpinButton` exists for the inputs panel, along with shared `ToQString`/`ToStdString` conversions. So I'll switch the four `ud*` members to `SpinButton`, forward-declare it in place of `TUpDown`, and drop the `showing_` member.

Once the flag is gone, `editTextChanged` can connect straight to the `nameEdited` signal. This only works if every program-side fill of `cbName_` goes under a `QSignalBlocker`, the way `RefreshRows` does for `lwCms_`. A blocker is scoped and can't be left set by an early return, so it's more robust than flags. I still need to check every place that sets the name, the one in `ResetFrame` in particular. The `stepped(bool)` connection has to keep the same shape on `SpinButton`. I'll also re-sort the session include after the localization one. A test should check that filling the frame from code doesn't emit `nameEdited` while typing does, and that stepping each spin still changes the matching field.